During an undo or redo that replays several edits as one step, anyone who hears of the step (the word-at-cursor check reacting to cursorPositionChanged) finds the marks missing. The marks should already be back in their moved places by then, so such listeners see a consistent editor.

Right now marksAsCursorsFor lifts every mark out of textMarks with takeAll, holds them as local QTextCursors while edits() runs, and only afterwards rebuilds the marks from where the cursors ended up, plus anything made meanwhile. Everything that fires during edits(), cursorPositionChanged included, therefore sees an empty mark list. The cursors have already followed every edit once the document reports the change, so the marks can be put back at that moment. That means keeping the cursors, with their formats, in a member markCursors rather than a local. Then moveMarks, when markCursors is not empty, calls putMarksBack instead of asking textMarks to shift offsets.

A step that changes nothing brings no report, so marksAsCursorsFor still calls putMarksBack after edits(). That is harmless, because the call returns early once markCursors is empty. Marks made during the step still go after the lifted ones. The header needs QTextCursor and QVector. The test should record the mark count the first time cursorPositionChanged fires during undo or redo and expect it to equal the count of twins.